The measured pattern's state lives in loose namespace-level globals: the point count m, the arrays sinx, intensitaet, w, y, u and yphasen, and nphasen. They are hard to track, easy to shadow with locals, and cannot be reset or handed around as one unit. This state should be gathered into a single named pattern object. Production code and tests, including the LaB6 cell test, should read and write it only through that object.

Today the LaB6 test fills the bare globals m, sinx, intensitaet and w with vectors of the points inside each peak window. It then calls hinit, unt1 with sinx and m, and qmin with m as the point count. Afterwards it resets the pointers to nullptr and m to 0. The phase reader, the evaluator, the benchmark and the Pattern fixture do the same with their own copies of these names, plus y, u, yphasen and nphasen. A name as short as m or w at namespace scope invites collisions with locals in any function that includes the model header. It also hides that all of these describe one dataset. I am grouping them as members of one object, thepattern, and changing every use site. I prefer that to renaming each global, because the Pattern destructor and the test teardown can then see the full set of fields together.

The change has to be mechanical. Every read or write of m, sinx, intensitaet, w, y, u, yphasen and nphasen becomes the matching member. The code outside the model namespace qualifies it as model::thepattern. In this test the vectors still own the data, so it must reset the members to nullptr and m to 0 at the end of each loop pass, or a later test could see dangling pointers. Behaviour should not change. The existing test, which expects more than one qmin iteration per reflection and checks the fitted cell, should pass as it does now.